The three poll functions of CDriveLink (ReadDigitalInputs, ReadDigitalOutputs and ReadStateRegs) are near copies of each other. Each takes the link lock, checks the connection and drive id, bumps an attempt counter, reads a block from the port, stores it under the data lock, and then hands off to a shared helper to count the outcome and log failures. That bookkeeping is split across two places, so a change to how polls are guarded, counted or logged has to be made three times and kept in step. I want one place that defines a poll, with the public read functions, their counters and their observable behaviour left unchanged.

Today each of the three read functions repeats the same prologue. It takes Lock, loads DriveId, and returns 0 if Connected is zero, Port is null or the id is 0. It then increments its own attempt counter (DiReads, DoRequests or StateReads), calls a different CModbusPort method into a local block, and on RTU_OK copies the block into digitalInputs_, digitalOutputs_ or stateRegs_ under dataLock_. Then it calls FinishPoll, which checks RTU_OK a second time, bumps ok or fail, logs the exchange on failure, and returns 1 or 0. So the success test happens twice and the poll logic is spread over four functions. The only real differences between the three are the port method, the destination block and its type, and three counters.

I'll fold all of it into one member template, Poll, parameterised on the block type. It takes a pointer to the CModbusPort member function, written as taking a slave id and a Block::value_type pointer, along with the store pointer and the three counter references. The callers become one-liners. I considered keeping FinishPoll and only lifting the prologue, but then the RTU_OK branch would stay split across two functions for no reason. Passing a lambda instead would mean either std::function overhead or a second template parameter with a vaguer signature. The member-pointer form states exactly which contract a read must meet.

Some behaviour has to carry over exactly. Lock is held for the whole exchange and for the logging. dataLock_ is nested inside it and covers only the copy into *store. The store happens only on a full RTU_OK read, so a failed poll leaves the previous block in place. Only failures go through LogExchange, because logging every poll would flood the frame log. The early return of 0 when disconnected or with no id must not touch any counter. One caveat is type matching: the member pointer's parameter type is `typename Block::value_type*`, which is a non-deduced context. Block is deduced only from `store`, and each port method's signature must then match exactly. If BitBlock's element type and ReadCoils' parameter type ever diverge, this fails to compile, and I'd rather get that error than a silent conversion.

The header has to swap the FinishPoll declaration for the template. Because the template is defined in the .cpp and only instantiated there by the three callers, it doesn't need to move into the header. The header comment should describe the contract: attempts, then ok or fail, and a block read whole replaces *store.

Tests should pin down the per-poll behaviour for each of the three reads. On success the right attempt and ok counters rise, the matching data block is updated, and the function returns 1. On failure the fail counter rises, the block is untouched, the exchange is logged, and it returns 0. When disconnected or with drive id 0, it returns 0 and no counter changes. A check that each read calls the correct port method also guards against crossed arguments among the three callers.